On Windows the file layer misbehaves in two places. CopyFile's pre-copy check on the destination opens it for writing, which may create or touch the target before the real copy runs. SpaceOf answers for a folder that does not exist instead of reporting path-not-found (53). Both should behave as on other hosts so the shared tests hold on Windows.

Right now CopyFile opens the source, then opens the destination through OpenWritable just to run the planted-link and special-file checks and compare it with the source via SameFile. That is a full writable open. It probably creates the file when it is missing and may clash with the open source handle. All I need is an existing target's identity and attributes. So I'll open it with CreateFileW using OPEN_EXISTING, only FILE_READ_ATTRIBUTES, the usual kShare and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined rather than followed. If that handle is valid, I run RequireNormalFile on it and the SameFile check. If there is no target, there is nothing to vet, and the copy creates it.

SpaceOf relies on GetVolumePathNameW, which happily resolves a nonexistent path to its volume, so "gone" yields a DriveSpace instead of 53. A GetFileAttributesW probe that raises the last error fixes that. The std::filesystem layer needs the same existence check, since some hosts answer there too. Tests should pin 53 for a missing folder, 75 for a planted link as a copy target, and the Windows numbering for a file used as a folder.